The sample generator only writes projects for one gateway layout: a two-port EtherNet/IP project plus the old-version and UTF-16 corpus files. The workbook export also has to handle the other gateway families (bus types 0, 1, 3 and 4). Their project files hold the serial line in slot 0, commands in every slot and a DeviceNet-style field bus. There are no sample files for them, so the export cannot be tried or tested on those projects. I want the generator to also write one sample per family. For bus type 3, I want one sample for each slot-0 protocol.

Today `Sample()` builds a single `ProjectFileImage` with `PortLayout` 2 and an EtherNet/IP `FIELDBUS`. It copies the `ModuleTable` fields (in/out start and size, row kind, counts) into the field bus by hand. Then it loops over `image.config` and fills every `CONFIG` with the same Modbus Master, slave, custom and user settings: 19200 baud, 8 data bits, no parity and so on. `main` saves that sample and a few `OldEmpty` versions and the UTF-16 file into the corpus directory. Nothing produces a project shaped like the other families, so the workbook export has no real inputs for them.

A second builder needs exactly the same per-slot serial defaults and the same module copy. I could paste the twenty-eight lines of `m_user` strings again, but then the two builders would drift apart. So I am pulling the loop body into `SetParameters(CONFIG&)` and the field-bus copy into `CopyModules(FIELDBUS&, const ModuleTable&)`. `Sample()` then calls both, and its output stays as it was. Its loop becomes a one-line call per slot with identical assignments.

The new builder, `OtherFamily(busType, model, slot0Protocol)`, uses `PortLayout` 1 and takes the bus type and gateway model from its arguments. It adds a 16-byte input and an 8-byte output module and sets a DeviceNet field bus with manual IP settings. Slot 0 gets the given protocol and `m_strValidDataLength` set to "Enable". It has one node and two commands. The first is a plain function-3 read with a mapping address and byte count. The second is a function-5 write with start "-1", mapping "-1" and bit offset "2", so the export meets unfilled fields and a bit-addressed command. Every later slot gets one node and one command from a small table. One entry has slave "-1" and reads coils at bit offset 0, and two write in the 4000 output range. Building all twenty `INSTRUCTION` fields inline each time would be noisy, so a `Command` helper fixes the shared values ("No Swap", "CRC", "Hold", a 1) and takes only the ones that vary.

One edge to watch is that the table has three entries indexed by `slot - 1` for slots 1 up to `kSlotCount - 1`. That only fits if `kSlotCount` is 4, so I need to confirm that constant before relying on it. The samples also pick model 1 for bus type 1 and model 0 for the rest. If the export keys anything on the model, that choice probably needs a second look.

In `main`, a small table lists the file names, bus types, models and slot-0 protocols. There is bus0 and bus1 (Modbus Slave in slot 0), bus4 with Custom Protocol, and four bus-3 variants for master, slave, user config and custom. Each goes through `WriteProjectFile` into the `data` directory rather than the corpus, since these are export inputs, not parser fuzz seeds. They chain into `ok` like the existing saves, so one failed write still makes the program return 1.

The tests that use these files should check that each family's workbook comes out with the right sheet layout. They should also check that the slot-0 protocol decides which parameter block is exported, and that the "-1" fields and the bit offset are written as the export expects. A quick check that `Sample()` still writes the same bytes as before guards the refactor.